Header includes across the project are inconsistent. Some use lowercase file names like "playlist/playlistmodel.h". Some use short roots like "core/bytefile.h" that skip the "platform/" directory. The goal is one spelling that matches the PascalCase header names and their full path from the source root. That keeps builds working on case-sensitive file systems and lets readers find each header.

This test file pulls in the playlist headers by lowercase names such as "playlist/editing.h", "playlist/entrybuilder.h" and "playlist/sorting.h". It gets the atomic-file and byte-file helpers through "core/atomicfile.h" and "core/bytefile.h". Other files already include "platform/core/..." and "playlist/RowBatch.h", so the headers live under PascalCase names and the core helpers sit under platform/core. The old spellings probably resolve only through extra include paths or a case-insensitive file system. I am changing each include to its real path, "playlist/Editing.h", "platform/core/AtomicFile.h" and so on. I am not adding search-path aliases, because that would keep two ways of naming one header.

The same rename has to reach every file that includes these headers: the app sources, the benchmark, the playlist library's own sources, the archive filters, the test support files and the other tests, including the fault and playback tests. The build's include directories also need a look, so that the old roots no longer quietly succeed. The real check is that a clean build on a case-sensitive system compiles this test and its siblings unchanged. Its assertions, including the QAbstractItemModelTester checks, should still pass.